A filled pie's straight edges sometimes do not line up with the ellipse it is drawn on. An edge at 12, 3, 6 or 9 o'clock should run along the ellipse's own middle row or column, from the centre out to the outline, with no step or spur beside it. At some fractional centres and odd frame sizes it is off by a pixel and the pie looks wrong. The edges should come from the ellipse as it is actually drawn.

Today the pie edges come from `Wedge::radius_to_start` and `radius_to_end`. Each one rounds the exact centre and the exact point on the ellipse to the nearest pixel, then joins the two. The outline, though, is painted with `drawEllipse(frame)` on the integer frame. The middle of that frame need not be the pixel nearest the exact centre, and its half-width and half-height need not match the exact radii after rounding. So an edge at a quarter turn can sit one row or column away from the drawn ellipse's middle, or stop short of or overshoot the outline. Rounding the two sources more carefully cannot fix this. The edges should be measured from the same rectangle the ellipse is drawn in.

My plan is for `draw_pie_edges` to take the frame and the `ArcSweep` in place of the wedge. It takes the centre of the frame as a real rectangle. For each end it gets a direction from `direction_of` of the negated start, and of the negated start minus the span. It scales that direction by half the width and half the height. The radius methods on `Wedge`, its `radius_to` helper and the local `nearest` function then become unused and can go, along with the `QLine` and coordinates includes.

Callers have to pass the frame and the sweep through:
- `draw_ellipse_figure` needs them.
- `put_ellipse` needs them, and so does its caller in `Surface::draw_ellipse_part`.
- The test helper `painted_arc` needs them, so it keeps the sweep it builds instead of handing it straight to the `Wedge`.

When the frame has an even number of pixels across, its middle falls between two. I expect the edge to land on the upper or left one, and I should confirm that against how Qt rasterises the line. The quarter-turn test should take the centre as the midpoint of the frame's corner pixels, using integer division. It should check each direction's own reach from that centre (right, down, left, up) rather than one radius per axis, so that uneven halves are covered.